When the serial port drops, the window greys out every button, and nothing re-enables them correctly once a port is picked again. A single global hold also cannot tell apart a hold for one reason, such as a lost port, from a hold for another. The wanted behaviour is this: only the buttons that talk to the unit stay disabled while the port is gone. Whatever the rest of the window asks for in the meantime should take effect once the port is back.

Today ControlHold keeps a map from each widget to its last written enabled state, plus one held_ flag. Hold() disables every registered widget, and Release() restores all of them. SetEnabled records the value and shows it only when nothing is held. That is all-or-nothing. The port-lost handler can't use it to hold just cmdSetTime, cmdSetOffset, cmdRetreiveOffset, cmdRetreiveGpsMessage and cmdReBoot. A second cause of holding would also clear the first when released. So the lost-port path calls SetLinkButtons(false) and overwrites the written state directly.

My plan is to give each control a record of its written state and a heldBy bitmask of reasons. Hold takes a reason and an explicit widget list. It ignores widgets that were never registered, so it doesn't create entries. Release clears that reason bit everywhere and redraws only the widgets that carried it. Show enables a widget only when it was written enabled and heldBy is zero. I also keep a reasons_ mask. SetEnabled goes through operator[] on controls_, which probably creates an unheld entry for an unregistered widget, and that is worth a look. On the caller side, comIrig_PortLost holds with kPortClosed, and cmbComPort_Click releases it. Tests should check two things. First, a write made during the hold shows after Release. Second, releasing one reason leaves a widget held by another reason still disabled.